Plugins show open and save file dialogs, but a session script cannot say what those dialogs should return, and the state dump does not say which dialogs were shown. That makes any plugin feature that asks for a file impossible to drive or check without a person at the keyboard. A script should be able to queue the answer to the next dialog, either one or more paths or a cancel. The JSON dump should list every dialog shown: its kind, title, filter, file name, answer and owner. Separately, the host's list of event names is kept by hand and falls behind the API.

The dump already writes a "message_boxes" array from the message-box records, with each box's answer and whether the main window owns it. File dialogs should appear the same way. Once the common-dialog layer records shown dialogs, I include its header and, right after the message-box array, write a "file_dialogs" array. Each entry gets "save", "title", "filter", "file_name", "cancelled" taken from answer.cancel, and the answered paths written with the existing WriteValues helper. Last comes "owned_by_main_window", which compares the dialog's owner with m_mainWindow, as the boxes do. A cancelled dialog should probably give an empty path list, so the cancel flag is what tells the two apart.

While I'm in this file, IsEventName searches a hard-coded kEventNames array of event names. That array repeats what the API already says: every event has a registration function exported under the same "on_" name. Any event added to the API but not to the array is wrongly rejected. I drop the array and call a name an event when it starts with "on_" and ExportedFunctions contains it. compare(0, 3, "on_") copes with strings shorter than three characters. I still need to confirm that no exported "on_" function is something other than an event registration, since this check would now accept it.

A test should clear both the shown dialogs and the queued answers in SetUp. It should queue a relative path and then a cancel, call GetSaveFileNameW and then GetOpenFileNameW with the main window as owner, and check three things. The save call returns the path resolved against the test's folder. The open call fails. The dump lists exactly two dialogs with the right fields.